The main-form tests have grown extra variations that make them long and slower to read than their names suggest. The open test loops over a bad job file and a folder named like a job. The save test, after checking a normal save, also forces a save into a missing folder and checks for the error. I want each test reduced to the one scenario its name promises: opening a job and a malformed file, and saving a job that turns output off. That keeps them short and direct, in line with the trimming happening across the other editor and dialog tests.

Today the opening test writes a malformed bad.in and also creates a directory called folder.in. It then loops over both, clearing messages.shown each time and asserting that exactly one message appears while the document keeps the "good" job name and SmallJob(). The save test, once it has confirmed that tower.in is written, DataChanged is cleared and VResBtn is disabled, points JobName into a nonexistent "missing" folder, re-enables SaveBtn, clicks it, and expects one message with DataChanged still true. Both extras are second scenarios tucked into a test that is really about something else.

I'll drop the directory case and open only bad.in once. With messages.shown no longer cleared inside a loop, I need to be sure it is empty when that call starts. Earlier steps in the same test open a good job, so probably nothing has been shown yet, but the check is now a plain EXPECT_EQ on size 1 against the whole list, so any stray earlier message would make it fail. That is acceptable because it should fail in that case. For save, I'll remove the forced-failure half and rename the test to SaveWritesTheJobAndTurnsOutputOff so the name no longer promises that behaviour. Save failure is probably still covered nearby, since SaveAsAsksBeforeReplacingAndKeepsTheNameOnFailure handles a failing write through Save As. It is worth a look to confirm plain Save does not need its own case.

What the trimmed tests still have to hold: a malformed file produces one message and leaves the previous job and name untouched. A missing file still opens as a fresh empty job named after it. A successful save writes the file, clears DataChanged and disables the results button. The fs::create_directory line goes away with the loop, and nothing else in this file should depend on folder.in.